The factorisation is moving to the form standard dense LU routines use: every row exchange is applied across the whole matrix, including multipliers already computed. The column-at-a-time reference that the blocked factorisation is checked against still builds the older form, where each column's multipliers keep the row order of their own step. Its factors no longer match what the blocked code produces or what the solver will read, so the comparison tests stop meaning anything. The reference should give the same pivots as before, in that new form.

Today plain_lu::factor first transposes the leading n by n part, so storage row c holds column c. It then works left-looking, Crout style. For each column r it copies the column into a scratch vector and replays the earlier exchanges and updates on it. It searches for the pivot by squared magnitude, with >= so that the last of tied entries wins. Finally it writes U above the diagonal and scaled multipliers below it. Later exchanges never touch earlier columns' multipliers, which is the layout the old blocked_lu documented and lu_solve read. The new blocked code exchanges whole rows, so its factors and the reference's differ even when every pivot agrees.

I am rewriting the loop as plain right-looking elimination. For each column j it searches rows j to n−1 of that column with the same >= rule, records ip[j] as the 1-based row, and swaps rows j and p across every column c from 0 to n−1, so earlier multipliers move too. It then scales the subdiagonal of column j by the reciprocal pivot and subtracts the rank-one product from columns j+1 onward. I could keep the Crout loop and apply the exchanges to earlier columns after the fact, but straight elimination is the clearest statement of the meaning. That clarity is the point of a reference, and it also drops the scratch std::vector and its include. The transposed storage, the magnitude measure, the 1-based pivot numbers, the missing stop poll and the −1 return all stay.

For edge cases, the zero-pivot check still comes after ip[j] is written, as before, and now also after the swap. A p equal to j makes the swap a no-op. n of zero runs no loop. Near-equal magnitudes could in principle flip a pivot, so I should compare pivots exactly and factors with a tolerance.

Outside this header, lu_solve, and probably solve_blocks, have to apply all exchanges to the right-hand side before the forward sweep rather than interleaving them. That needs a look alongside the move to the new dense LU code. Tests should pin down several things. The blocked factorisation's ip must equal this reference's on random, tied and banded matrices, including sizes that cross the panel width. Factors should agree elementwise within a tolerance. Solving with the reference factors must recover a known solution. A singular matrix must return −1.